The two answer tests for the web services each build their own copy of the same setup: the access key, the unsigned NFe text, a temporary document folder, and a WebServices object whose SOAP calls are answered by a hand-written stub. The copies have already drifted. One stub counts calls, the other reads the answer, and the NFe text is named differently in each test. I want both tests to share one setup, so that more answer tests can be added cheaply, each test shows only what is particular to it, and the two tests still check exactly what they check now.

Right now `AnAuthorisationOfADamagedSignedFileWritesNoAuthorisedDocument` and `OnlyASignedNfeThatFitsIntoAMessageIsSent` are plain `TEST`s. Both declare the same 44-digit key and the same two-element NFe text, which is `nfeText` in the first and `unsignedText` in the second. Both open a `testing::TempDir` and point `documentFolder` at `dir.file("nfe") + "/"`. Both construct `WebServices` with `uf = "MT"` and `tpAmb = 2`. Only the lambda differs. The first builds a `SoapOutcome` with status 200 and the canned `answer`, then fills `reading` through `readSoapAnswer`. The second just counts calls and returns an empty `SoapOutcome{}`.

I'll make `WebServicesAnswersTest` a fixture. It holds `key`, `unsignedText`, `dir`, `nfe`, a mutable `answer` and a `calls` counter, plus a `services()` helper that builds the `WebServices`. The helper's transport does both jobs at once: it increments `calls`, answers with whatever `answer` holds, and reads that answer with `readSoapAnswer`. A test that cares about the reply sets `answer` before calling `services()`. A test that cares about whether a call happens reads `calls`.

The lambda captures `this` rather than copies, so it sees `answer` and `calls` as they are at the time of each call. That keeps it correct even if a test changes `answer` after building the services, and `calls` stays live. The `WebServices` is returned by value and lives inside the test body, so the fixture always outlives it. I considered passing the answer as a parameter to `services()`, but a member is simpler and matches how the counter already works.

For the refusal test, the stub now answers with an empty `answer` and calls `readSoapAnswer` instead of returning a default `SoapOutcome`. The behaviour I care about doesn't change: this test is about refusing before any call, so it checks that `calls` stays zero and never uses an outcome. If some case does reach the transport, the counter still records it. The only difference is that the outcome would be a parsed empty body rather than a blank struct. That is acceptable, because such a run is already a failure.

In the damaged-file test, I'll rename `nfeText` to the fixture's `unsignedText` everywhere: when building the damaged variants, when writing the good file with an XML declaration in front, and in the final `HasSubstr(unsignedText + "<protNFe")` check. I'll also drop the explicit `create_directories(nfe + "arquivos/assinado")`. The refusal test already writes into `arquivos/gerados` without creating that folder first, so `writeFile` probably creates missing parent directories. I should confirm that before relying on it, or keep the call. The local `nfeText` in the refusal test stays, since it is the signed variant built from `unsignedText` and is particular to that test.

The tests should pin down the same things as before. Each of the three damaged files (a truncated NFe, one with a DOCTYPE, one with trailing content after the NFe) still yields cStat 100 from `consult` and no procNFe file. The well-formed file with a declaration does produce a procNFe that contains the NFe followed by `<protNFe`. Every refusal case still gives its message without a single call. I'll check that both tests keep passing after the move and that the fixture name doesn't clash with any other test in the file.